The controller source has grown into a grab-bag. It wires a dozen monitor callbacks with the same hand-written guard over and over. It builds log and state-file text inline: session lists, hold summaries, inhibitor refusal, loss and grant messages. It also carries manual-hold capping and the parts bundle's definition. That makes the decision pass hard to read.

There is also a real inconsistency. The state file's first line asks for the idle time on its own, so within one pass it can show a different last-input time from the one the decision used.

I want the controller trimmed to the decision pass, with the logged messages and the state file's wording unchanged. Within a pass, the state file should report the same last-input time the pass decided with.

Today `start()` assigns every monitor callback a lambda that captures a `QPointer<Controller>` and checks it before calling one member. That is eleven near-identical blocks. Only the `lastInput` callback differs, because it evaluates only when `remotePIDs()` is non-empty. I'll replace the rest with one small helper that takes a member pointer and returns a guarded forwarder. `lastInput` keeps its own lambda because of that condition. The two `apply` overloads are ambiguous as member pointers, so those two calls need the argument type spelled out.

The text-building code doesn't belong here either. `summary`, the per-session list with its `listedInFull` cut-off (20 entries, then "+N more"), the state header, `shown`, and the staleness flag for the state text all move into a state-report unit. The inhibitor bookkeeping goes into a reporter object that owns the `note` callback. That bookkeeping is `m_inhibitorRefused`, `m_inhibitorLost`, `m_passedOverNoted`, `noteInhibitorRefusal` and `notePassedOver`. `onInhibitorLost` and `onInhibitorAnswered` then reduce to one call each plus the existing evaluate or flush logic. `capManualHoldForPower` moves next to the other manual-hold commands. `ControllerParts` gets its own header, which lets the controller drop most forward declarations and includes. The message strings must move verbatim. Anything that greps the log, tests included, depends on "inhibitor refused", "inhibitor granted", "inhibitor kept", "claude sessions:" and "holding:".

The real behavioural issue is `lastLocalInput`. The pass asks `LastInput` only when there are remote PIDs. The state header, written through `writeDebugState()` inside the same loop iteration, asks again independently. The idle time is probably refreshed asynchronously, which the `onChange` comment suggests. If so, two reads in one pass can disagree, and the header may show a time the decision never saw. The fix is to remember the first answer while `m_evaluating` is true and return it to later callers in the same pass.

This means `lastLocalInput` can no longer be const. The cache resets at the top of every do-while iteration, because an `m_evaluateAgain` iteration is a new pass with a new `now`. It also resets after the loop ends. Outside a pass, such as the `writeDebugState` from `onInhibitorAnswered`, nothing is cached and the header asks fresh. That is fine, since no decision is being compared against it. A pass with no remote sessions doesn't ask at all unless the header does, and then it is still asked at most once.

Because the parts accessors (`lid()`, `power()`, `vek()` and the rest) go away, tests and benchmarks must reach the fakes through their rig instead. The lid-settling helper takes the rig and reads `rig.lid`. Any other users of those accessors still need a look. The controller header must include the new headers, and `StateFacts` is now referred to unqualified in the log source.

Tests should pin down several things. A pass with remote sessions writes a state header whose last-input time equals the one the pass used, even if the fake's idle time changes between reads. The idle time is read at most once per pass iteration. A callback fired after the controller is destroyed does nothing. The inhibitor messages appear with the same text and once-only semantics as before: refused once per refusal, granted after a refusal or loss, kept versus lost depending on the standing descriptor. The session list still shortens beyond `listedInFull` entries.